The soak test's limit on lines that are recorded but not yet written is off by one. Before the first write, the recording's first line can be pending as well. The soak run also never opens the port dialog. The limit should match what a crash can really cost, and the dialog path should be exercised. The soak checker should also prove it can catch a dropped or doubled line.

SoakDriver currently allows at most DataLog::FlushLines - 1 pending lines. The comment says these are the lines recorded since the last write to the file. Before the first write, though, the recording's first line is also still unwritten. The comparison in the log checker now counts only sample lines. When nothing matches yet, it subtracts one for the missing header. The documented worst case is the first line plus 50 before the first write, and 50 after it. So I raise kMaxPending to FlushLines and rewrite the comment to match. The report in the main soak program has to print the same bound. I could special-case the first write in the check, but one limit that covers both phases is simpler.

In userActions I also add a rare action, with a chance of 0.005, that triggers mnuPreferences. The port dialog gets cancelled and the program then searches the bus again. That path runs in the soak but nowhere else yet. The test should pin down the pending bound. It should also show that the checker fails a recording missing one line or holding one twice.